Loading the aircraft database takes more memory and time than it should, and every decoded message copies a whole aircraft record just to build its short "[manufacturer model subModel operator engines]" note. The public file has about 600,000 aircraft, so per-aircraft overhead and the sort at load time matter. I want the table to take less memory per aircraft and sort faster. Aircraft with the same tail must still resolve to the first one in the file. The message details should come out exactly as they do today, and absurdly long lines must still be rejected.

Today `AircraftTable` keeps every stored field back to back in `text_`. Each `Entry` holds a 64-bit start and a 32-bit length per field, and a field's position is only found by adding up the lengths before it. `Sort()` runs `std::stable_sort` over `entries_` themselves. That moves whole entries around, needs stable_sort's scratch buffer, and reads the tail text in `text_` on every comparison, mostly out of cache order. On the message side, `CompleteDecodedMessage` calls `FindAircraftInDatabase`, which builds a full `AircraftClass` of QStrings. Only five of its fields are then used for the details text.

The per-field numbers can be much smaller if a line is bounded. I will lower `kAircraftMaxLineBytes` to 16 KiB and make `AddLine` reject longer lines before it splits them. Then a field's offset and length from the entry's start both fit in `uint16_t`, and storing offsets lets a field be read directly. For sorting, I will leave `entries_` in file order and sort a separate `sorted_` vector of small keys. Each key holds the first eight tail bytes packed big-endian into a `uint64_t`, plus the `uint32_t` row. Most comparisons then settle on the integer. Equal prefixes fall back to the full tail, and equal tails go by row. That keeps "first in file wins" under plain `std::sort`, without a stable sort. Rows fit in 32 bits because `kAircraftMaxRecords` is 4,000,000. Short tails are zero-padded in the prefix. A tail that really contains a zero byte can share its prefix with a shorter tail, but the full-string fallback still orders them correctly.

`Row(row)` now means a position in the sorted table. It has to return an empty record outside the table or before `Sort()` has run. So the existing tests that call `Row(0)` right after `AddLine` need a `Sort()` first. I will add `Field(row, AircraftField)` to convert a single slice to QString, with an `AircraftField` enum in `AircraftClass` declaration order. I will also add an `AircraftDetails(table, registration)` overload that reads only the five fields and replaces the record copy in `CompleteDecodedMessage`. `FindRow` and `FindAircraftInDatabase` have to search `sorted_` now, probably through the prefix-first `Less`. They still need a careful look.

The tests should pin down four things. A line with a field of `kAircraftMaxLineBytes` bytes is refused. Fields still come from their columns after `Sort()`. For several registrations, the table-based details equal the record-based details, including an unknown aircraft giving an empty string. A known aircraft gives "[Boeing 737-8K2  KLM 2]".